The sensor simulator can only let fuel levels drift and refill at random. That makes it hard to watch how the station reacts to real fuel events: a delivery, a theft, a sensor dropping out, a night's cool-down, or a noisy sensor. I want to be able to switch each of these on from the command line, alone or together, on its own tank and on a known schedule.

Today SimOptions carries the address sets, the fault settings, the timing, the average fall per minute and the seed, but nothing that scripts an event. The sensor bank only steps each tank with random fall and refills. Adding a per-address fault would not give a gradual level change. So I am adding a small fixed set of named scenarios, held as a bitset beside the address sets, plus a start time in seconds (default 120) that the bank receives when the simulator starts. Each scenario always plays on its own tank so several can run together: delivery on address 1, theft on 2, dropout on 4, cool-down on 5, noise on 6.

ParseScenarioList has to accept a comma list of the five names, or "all", or "none", and reject any unknown word, just as the address lists do. The bank should apply each scenario by how much of its time window overlaps the step, so the total change does not depend on the step size. Reading can no longer be const, because noise draws random numbers. Tests should check three things: sensor 4 goes silent inside its window and answers again after it, tank 6 still varies in a reading within the 0.5 % bound, and an unknown name fails to parse.